Commands that start a timer whose event undoes their work (a view's auto-close, a ring's timeout, the config mode's timed exit) can interleave with that timer's event while it runs. Tests need to prove that such a start waits for the running event to finish, rather than running halfway through it.

To prove a start waits for a running event, a test has to see the starting thread blocked on that event's lock. The existing ThreadSleeps only reads the thread state from /proc stat. A thread in 'S' could be sleeping on anything, such as a log mutex or an unrelated wait, so it cannot tell "blocked on this lock" from "sleeping for some other reason". I want a helper next to it that reads /proc/self/task/<tid>/syscall. That file gives the syscall number and then its first argument in hex. For a futex, that argument is the futex word's address.

The check holds when the number is SYS_futex (so I need sys/syscall.h) and the word equals the lock's address. This relies on the lock word starting the mutex object, as it does in glibc, and I note that assumption in the comment. A running thread prints "running" rather than numbers, and an unreadable file fails the parse, so both cases must return false rather than throw. The op is not checked, so a brief futex wake on the same word would also match. The race test should poll this until it is true, then let the event finish, and check the media status that results.